The randomized mirror-schedule test leaves one way of writing unexercised. Its clients that hold a block either write nothing or announce their write only as they unlock. Real clients can announce a write and keep holding the block, sometimes for longer than a sync waits, which is 5 s at most. In that case the server has a range to send to the device while the block is still held. That range must wait for the block rather than be dropped, because no later announcement will bring it back. The schedule should cover this case so the device is then checked to end up with those bytes.

Today `Hold` takes a plain `bool write`. A holder thread locks the block and, when writing, copies its bytes in. It then takes `NextGeneration()` and announces the range only through the ranged `Unlock` when the hold ends. When it does not write, it reports a generation of 1 and unlocks plainly. So every announcement the server sees comes at release time, when the block is already free. The case where a `SharedMemoryModifiedEvent` arrives while a client still holds the block never happens in this schedule, even though other tests treat it as real: "any client may be holding the block by the time the server takes it."

I want a three-way choice instead of the bool: no write, announce on release, or announce at once and keep holding. I'll use an enum, `HeldWrite`, because two bools would allow a meaningless combination. For the early case, the holder writes, sends the event itself with the block's current `Generation()`, and unlocks plainly afterwards. It must not call `NextGeneration()` or use the ranged unlock, or it would announce the range a second time. That second announcement would mask the bug I want to find: a range dropped during the hold would simply be sent again on release.

To send the event I need the `Announce` helper, which currently lives as a local function in the remote-mirror devices test source. I'll move it into the shared support header next to `ReadBlock`. The `MessageUtils.h` and `sharedmemorymanager.pb.h` includes go with it. While there, I'll tighten how tests find a block's MEM and MUM frames. A substring `find(name)` confuses blocks whose names share a prefix. A `BlockNamedBy` helper that parses a MEM frame's description, or reads a MUM frame's name after its flag byte, compares names whole. `CommandsFor` and `NewestMirrorOf` should use it.

There is one edge case in the sentinel. The holder signals failure with 0 today, but `Generation()` on an early announcement could plausibly be 0, so 0 can no longer mean "not locked". I'll use `UINT64_MAX` as `kNotLocked`. If the early `Announce` fails, the holder reports `kNotLocked`, unlocks the block so nothing stays stuck, and returns. The fault message then covers both failures. On success, the generation returned is recorded through `Written` exactly as for a write on release, so the final mirror check expects those bytes.

In the schedule, the existing hold step picks kNone half the time. Of the rest, half is kOnRelease and half is kAnnouncedWhileHeld, so that step still writes about as often as before. The currently empty `default` case becomes a dedicated step. It holds any block with an announcement made at once, 60% of the time for 5.5 to 7 s, past the sync's wait, and otherwise for 0.3 to 3 s. It then calls `CheckQuiet()`. The step log notes "announced at once" so a replayed seed explains itself, and the header comment mentions the new behaviour.

What the test should pin down is that, once everything is quiet, the device holds the bytes of an early-announced range at its generation. This must hold even when the hold outlasted `SharedMemorySync::kWaitTimeoutMs`, since the server then gets no second chance from the release.